The app main tests break now that starting the app opens the main frame. The frame probably reads the project file from whichever folder -D points at, and it starts a command side. The tests must keep running in isolation: a project file is present in each folder they may switch to, no real command side runs, and no frame state carries over from one test to the next.

Today the AppMainTest fixture resets the engine and app state, creates a temporary folder with "sub" and "my dir" inside it, and changes into that folder. It also points HALV80_LOCK_DIR there and installs the message box sink and run hook. It does nothing about the frame. When the frame comes up it probably loads qqn80.qpj from the current folder, which -D can change, and starts the command side from whatever entry the frame hooks name. I write a minimal project file into all three folders so every -D case finds one. It holds only an empty %OPT section, %END, CR LF line endings and a trailing 0x1A, the same framing mkdata uses for its template, and it carries no layout or options. I still need to check what the frame does with a file that has no layout.

For the command side I set FrameStartHooks to gui_scripted_main together with a callback returning zero, and load a script that waits for a key at once. I use gui_set_script and not gui_start_script because the frame starts the command side itself, and starting it a second time would be wrong. frame_reset_state runs in SetUp, and again in TearDown along with clearing the hooks, so later suites see a clean frame. Tests should pin that -D into "sub" and "my dir", which has a space in its name, still finds the project file.